The file list's columns do not fill the list's width exactly. The last column stretches on its own, and a horizontal scroll bar can appear. The columns should always split the visible width exactly, with no scroll bar and no overflow, so the list looks tidy at any window size.

Right now the controller turns on setStretchLastSection on the header. appSetFileListColumns then sizes only the leading sections: 6/10 and 2/10 of the width when there are three or more columns, or 3/4 when there are two. The last column is left to the header's stretch logic. That interacts badly with the explicit sizes. Integer division leaves remainders, the default minimum section size can push the total past the viewport, and a horizontal scroll bar then shows up and eats width, which changes the width again.

I would rather own every section's size: turn off stretching and give the last section the exact remainder, width minus the other sections. I also lower the minimum section size to 16 so that narrow widths don't force overflow, and switch the horizontal scroll bar off. Sections after the third in the three-or-more case stay as they are. A test should check that the section sizes sum exactly to the width for two and three columns at odd widths.